The sources don't match the project's formatting style. Comments after declarations in the header are padded to a hand-aligned column instead of using the standard two-space gap. Short bodies and switch cases are also written on one line. The code should be brought in line with the formatter so that later changes show only real edits and not whitespace churn.

In the TDataSet header, the trailing comments on isEmpty, canModify and isSequenced are padded with extra spaces so they line up in a column. The formatter wants at least two spaces before a trailing comment, and lines up comments only on adjacent lines. The implementation files have the same kind of drift. One-line function bodies such as isEmpty, Insert and TField::isNull should be expanded onto separate lines. Over-long statements, like the notifyState loop in Open and the emptiness check in Delete, should be wrapped. The case labels in fieldTypeName should each have their return on its own line.

I'm keeping this to whitespace only, with no change in behaviour. The one thing I must not do is change any tokens. The error texts such as "Cannot perform this operation on an empty dataset" and every return value stay exactly as they are. I'm applying the formatter rather than hand-editing so the result stays stable on the next run. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.